When the demodulator drops lines at the ends of each grid whose sync is only noise that happened to line up, it decides by comparing each line's sync tone with what band noise alone would give. That noise-alone level is computed from a sample count that is not the span the tone is actually fitted over. The fit covers whole tone cycles only, so the two counts differ, and by an amount that changes with tone frequency and sample rate. The threshold should follow the true fit length, so that end-line dropping behaves the same across clocks and rates.

Today `sync_tone` fits each line's tone over a steady part that it trims to whole cycles. It takes `floor((sync_check_from_end_seconds - sync_check_until_end_seconds) * tone_hz)` cycles and turns that back into samples with `lround(cycles / tone_hz * rate)`. That way the samples' mean is their zero line. `without_noise_ends` then works out the amplitude that noise of power p alone would give the tone. It uses 4·p/n, which squares the comment's 2·sqrt(p/n). But it takes n as the untrimmed `(sync_check_from_end_seconds - sync_check_until_end_seconds) * rate`. That n is never more than half a sample below the true fit length, and it can be up to almost one tone period's worth of samples larger. So the noise-alone level comes out too low, by a factor that depends on `tone_hz` and `rate`. How eagerly end lines are kept or dropped therefore shifts with the tone frequency and the sample rate, for no real reason.

The cause is that the fit length is decided in one place and guessed at again in another. I don't want to copy the floor-and-round expression into `without_noise_ends`. That would need `tone_hz` passed in, and the two copies could drift apart. Instead `sync_tone` should report the count it used. `SyncTone` already carries what the dropping step reads from it, the noise median and the per-line amplitudes, so a `fit_samples` field fits there. `without_noise_ends` then no longer needs `rate` at all. Its signature gets shorter, and the one caller in `demodulate` changes to match.

The cycle count and sample count don't depend on the line. So I'll compute them once, before `for_each_line`, and not on every call of the lambda. Each line then only clips `first + fit_samples` to `samples.size()`. That reads more clearly and saves repeated work. The value stored in `SyncTone` is the nominal count, not the clipped one. A line near the very end of the recording may be fitted over fewer samples than that, so its noise-alone level is slightly understated. That is the same kind of approximation as before and only touches lines right at the end. Lines where `last <= first` are still skipped and leave their amplitude at 0, meaning unread.

Fixing n makes the noise-alone level larger, since the divisor shrinks. With the old constant, the threshold would climb compared with what `noise_sync_power` was tuned against. The old n overstated the fit length by less than one tone period of samples. So I'll lower `noise_sync_power` from 8 to 7, to keep the overall bar near where it has worked. The bar is noise_sync_power times noise_alone, if that is how the comparison goes; that still needs a look in the loop body. The exact value probably deserves a check against recordings at the usual rates.

One edge case is a steady window shorter than one tone period. Then `cycles` is 0, `fit_samples` is 0, and every line is skipped. In that case `without_noise_ends` would divide by zero and get infinity, and with infinite noise-alone every end line looks like noise. The window constants should rule this out, but I'll keep it in mind. `min_noise_power` still bounds the numerator from below as before.

A test should pin down that `fit_samples` equals whole cycles at the tone frequency, converted to samples. It should also show that end-line dropping gives the same answer for one synthetic signal at two sample rates, or at tone frequencies with different fractional cycle counts. Another case worth adding is a grid whose end lines carry only noise: they should be dropped, and lines with a real sync tone must be kept.